On links with a long round trip, downloads near their end fall into a cascade of useless requests. A connection that has finished its own segment splits the tail of another segment and asks for it. The stream that segment came from reaches that tail before the answer arrives and reads on into it, so the request is wasted. When the late answer comes, the connection splits the now-smaller tail and asks again, and again it is overtaken. Once a split has been overtaken like this, smaller tails should not be split, and the connection should end instead.

Today `takeNextSegment` passes `dl::takeNextSegment` only whether splitting is allowed at all, that is, not stopped and the session splits anywhere. After a connection takes a segment it opens a request, and then under `segmentsMutex_` it checks whether it still owns the segment. If another stream got there first, it is `takenOver`: the transport is finished and the connection moves on, probably to split the next tail. Nothing is learned from that, so a later split is just as likely to be overtaken on a slow-answering link.

The overtaking itself measures the link. If this tail was split off, the stream it came from read the `asked` bytes (the segment's `remaining()` at the time of the request) while the request waited for its answer. So on this link an answer takes about as long as reading that much. Splitting a segment with less than about twice that left only makes another request that gets overtaken. I will keep a task-wide `minimumSplit_`, starting at `2 * kReceiveUnit` in the task class. When a split is overtaken, it is raised to `2 * asked` with a compare-exchange loop that only ever increases it, and it is passed into `dl::takeNextSegment` as the least a segment must have left to be split. That function's signature and split logic have to accept it and also report whether the segment it returned came from a split. I still need to check that.

Only overtaken split tails should count. A connection's first segment being overtaken says little, because its thread may simply have started late. So I track `splitTaken_`: it is set from `next.split` when a segment is taken, and cleared when `flush` moves onto the following segment in the stream. `asked` must be read in the same locked block as `position`, before the request goes out.

The test should script a server that delays every split request by 3.5 seconds. One half is served fast and the other slowly, so the slow stream overtakes the first split. The file must still arrive whole, and exactly one split request should be made, which shows the cascade stopped.